A new XLIFF project should save, reload and save again to exactly the same bytes. Today that fails when the first `mrk` the reader meets is a sub-flow segment, which is written with only `mid` and no `mtype`. That happens, for example, when an HTML source opens with a translated attribute. After the reload, the attributes of the later `mtype`/`mid` tags come out in a different order, so the first resave changes the file. Users see a spurious diff the first time they reopen and save a project. The fuzzer also has to tolerate this instead of treating it as a bug.

`CXMLImporter::DeclareMapAttributes` currently declares each attribute of a tag on the element kind in the order the tag lists them, and it does so through `DeclareOn`. The writer then emits attributes in the kind's declared order. If the first `mrk` the reader meets carries only `mid`, then `mid` is declared first. `mtype` comes later and is appended after it. From then on, every `mrk` is written `mid`-then-`mtype`, although the new project wrote `mtype`-then-`mid`. The bytes settle only after one round. That is why the fuzz target's comment accepts a single reordering.

The fix belongs in the importer, not in the writer or the test. Whenever a tag brings an attribute the kind does not declare yet, I declare it and then move it before the earliest already-declared attribute that follows it in this tag. I find each attribute's position with `FindAttributeByName` plus a scan of `GetAttribute(i)`, and move it with adjacent `SwopAttributes` calls. The kind's order then agrees with this tag as well as with the earlier ones. Attributes that are already declared are left alone, so an order that has been established never gets shuffled. I also add a guard for a null `pElement`.

Edge cases to handle:
- If no later attribute in the tag is declared, the new one simply stays at the end.
- If the tag's order contradicts an earlier tag's order, the earlier order wins for the attributes that already exist.
- The loop stops at index 0 and only runs while the new index is past the target.

For the test, `CreateProject` takes the list of sources and defaults to `kSources`. `ReopenedProjectSavesToTheSameBytes` loops over `kSources` and a lone `subflow.html`, and that document needs to exist as a fixture that opens with a translated attribute. The test should pin down that the reopened project's resave equals the original save byte for byte. `SCOPED_TRACE` on the last source name tells the two cases apart. The fuzz target should tighten to match: it should fail when the first reload's save differs from the new project's save, not only when later reloads differ.